Two problems in the HTTP service. First, a client that sends many requests and then stops reading can hold a worker thread. Its answers fill the socket and the write waits for up to the write timeout, which can be long. A few such clients can stall every worker, so nobody else gets an answer, not even health checks.

Second, `/readyz` for a token reports "not ready" when some database that token may not use is down or has no model. That reveals the state of databases outside the token's scope. Readiness should cover only the token's own databases.

Today the handler writes an answer with a blocking send until the connection's deadline, which is `write_timeout`. A client that pipelines requests and reads nothing fills its receive buffer and our send buffer. After that, the worker sits in the send until the timeout. With a small worker pool and a bounded queue, a handful of such clients use up every worker, and the queue then refuses or delays everyone else. The cause is that the worker owns the write for its whole length, however slow the reader is.

I want the worker to send only what the socket takes right now. A non-blocking send with `MSG_DONTWAIT` gives the bytes written, or a distinct failure value when the connection is broken. Whatever is left goes into a per-connection outgoing buffer, together with whether the connection stays alive afterwards. The connection then goes back to the thread that already runs epoll for reading. When a connection comes back with pending output, that thread watches it for `EPOLLOUT` and sets the deadline to `write_timeout`. On each writable event it writes more. Once the buffer is empty, it either reads the next request, which may already sit in `in` from pipelining, or closes the connection when keep-alive is off or the server has stopped accepting. Simply lowering `write_timeout` is not enough: an honest slow reader would be cut off, and a worker would still be tied up for that whole time. Adding threads only moves the limit. The reading thread already multiplexes slow input, so multiplexing slow output there fits the design.

Edge cases. A broken connection during a later write is forgotten at once. When the deadline sweep finds a connection with unsent output, it should close it quietly rather than answer 408, because a response is already partly on the wire. The "read the next request" setup (a fresh parser, `got_bytes`, the deadlines, parsing bytes already buffered) is needed both when nothing was left to write and when the buffer drains, so it belongs in one shared helper. The handler side, where the answer is first sent and the leftover is handed back, still needs a careful look. Ordering and shutdown through `close_all` probably need checking too.

For readiness, the loop over databases currently folds every database into `ready` and only filters which entries appear in the list. I will skip disallowed databases before computing anything. A token's `ready` then depends only on the databases it may use, plus the accepting and analysis state that is already combined with it.

Tests. The existing no-model test should run with tokens configured: alice (who owns "chinook") still sees 503. Bob's readiness must equal `accepting && analysis.confined`, read once the analysis reports `warm`. `wait_until` therefore has to move above that test.

For the write path, `connect_to` gains an optional `SO_RCVBUF`. The test starts the server with one worker, a queue limit of one and a ten-minute `write_timeout`. It opens twelve connections with 4096-byte buffers, each sending a thousand pipelined `GET /` and reading nothing. Meanwhile `/healthz` must keep answering 200 over several checks spaced apart, since output keeps piling up for a while before sends would block. A real question must then still get 200. After the stalled sockets close, health must still answer.